The byte-reading class is named just `Cursor`. That name is too generic for code that is about to gain column readers for the engine's row filters, where other kinds of cursors are likely. Rename it to `ByteCursor` everywhere, with no change in behaviour. Every caller, including the texts tests, has to keep building and passing.

The class called Cursor wraps a string_view body with an optional Expansion bound, and it reads varints, counts and strings from it. The readers take it by reference: ReadTexts, ReadValues, ReadStamped, ReadInts, AppendReadFields, ParseContexts, and others. Tests, the fuzzer and a benchmark build one directly. The header is also getting IntColumn and TextColumn for row filters, so a bare "Cursor" is likely to become ambiguous next to row or column positions. I'm renaming the class to ByteCursor instead of adding an alias, so that only one name stays in use.

This is a pure rename. The constructor signature stays explicit, and the bound still defaults to nullptr. In this texts test file, the round-trip helper and both spots in ReaderFailures build the cursor with a bound, so they just switch type names. Every declaration and caller elsewhere must change in the same step, or the build breaks. The existing round-trip and failure tests are the check here, since behaviour doesn't change.